The scaled-window tests open a window at scale 3 twice: once just to check its size, and again to check that each pixel is drawn as a whole block and that later frames resend only the changed rows. Each window costs a full setup and teardown. I want one scale-3 window to carry both checks, so the suite does less work and loses no coverage.

Right now `OpensAtTheScaleAskedFor` calls `open(3)`, reads the window size with `SDL_GetWindowSize` and compares width and height against `3 * kPictureWidth` and `3 * kPictureHeight`. `ShowsEachPixelAsAWholeBlockAndThenOnlyTheChangedRows` then calls `open(3)` again before sending the framebuffer and counting wrong pixels and frames. The size test uses nothing the second test doesn't already set up. `OpensAtThePictureSizeOnAScreenWithNoRoomForMore` opens with `kScaleToSuitTheScreen`, a different case, so it stays on its own.

I'll fold the size check into the pixel test, right after `open(3)` and before `sendFramebuffer`, so it sees the window exactly as opened. I'll rename the test to cover both claims. I'll compare width and height as one `std::pair` so a wrong size shows both numbers in one failure, which means including `<utility>`. Class template argument deduction for `std::pair` needs C++17, which the project probably already targets. The check stays an `EXPECT`, not an `ASSERT`, so a wrong size still lets `wrongPixels(3, 3)` and the changed-rows checks run and report.